A plain `find` of a string with a one-byte char, such as `find "Hello" #"o"`, does not go through the quick byte search. Texts stored a byte a code point and bitsets already do. Such char searches should get the same quick answer, so that leaf calls of find can take chars too.

Today find_plain_text handles two needles when the series is stored one byte a code point: a byte-stored text and a bitset. For any other value it answers null, and find then runs the full search. A char is one of the values that falls through. I want to give a char a branch of its own, treated as the text of that one byte. It reuses scan_byte_text with a one-byte needle, honours the case flag and moves the series' head, or past the match under /tail. A char above 0xFF answers null, because a wider char may fold to a byte and only the full compare handles that. A head at or past the tail answers none.

In this header only the comment on find_plain_text changes, so that it names a one-byte char. The leaf table can then list TYPE_CHAR in the types find accepts on a string. A test should compare the leaf answer with the full call for #"o", #"O", #"^@" and #"É". It should also check that #"€" and wide series are refused, that nothing is allocated and that the argument cell keeps its head.